The first time someone opens the web panel from its menu bar item, before the web engine has ever started, there is no measurement of how it feels. We need a benchmark that records how long the click takes to put the panel on screen and how long the main queue is held up while the engine starts in the background, since a click during that stall has to wait. Both targets are 100 ms. It should also report when the engine becomes ready. The measurement only means something if the engine has not started yet in that process.

The benchmarks here all build a WebBench, and its constructor always calls testing::startWebEngine(). That function sets up the display and the module path and then asks the engine for its backend. So by the time any benchmark body runs, the engine is already running. The existing measurements cover a local page's first load and a repaint. Neither can see what a person sees on a cold first click, which is exactly the case the controller now handles on its own. ensurePanel builds the web view only when WebEngine::shared().state() is running. Otherwise it puts a loading view where the page goes, shows the panel, and calls startEngine, which sets webView_ later from webEngineDidStart.

To measure that, the engine has to be set up but left unstarted. The support code is being split so that prepareWebEngine does the display, module path and sandbox setup, and startWebEngine calls it and then forces the backend. I will give WebBench a second constructor argument, startEngine, that defaults to true so every existing benchmark keeps its behaviour, and pick prepareWebEngine when it is false. I could instead have written a separate fixture or called prepareWebEngine by hand in the benchmark. Reusing WebBench keeps its ready() skip path and the local server, so the new benchmark fails in the same ways as the others when there is no display.

The benchmark installs the status items and times controller.toggleWebPanelFromStatusItem() with a steady clock as panelShownMs. It then checks that panel() exists and is visible. To catch stalls, it schedules a beat every 5 ms on the main queue with asyncAfter. Each beat records the gap since the previous one, and the largest gap is longestStallMs, which is how long a click would have waited. A 60-second deadline guards runUntil, which waits for controller.webView() to appear. Afterwards both work items are cancelled. The beat closure refers to itself through the std::function, so the pending item has to be cancelled before the locals go out of scope. engineReadyMs is the time from the click to the web view arriving.

There are a few edge cases to handle. If the panel is not visible, or the engine never produces a web view before the deadline, the benchmark reports an error with SkipWithError instead of recording numbers. Because the engine is process-wide, a second iteration or an earlier benchmark would already have started it and the figures would look warm. So I fix the benchmark at Iterations(1) and use UseRealTime with millisecond units. The file header says the result is cold only when this benchmark runs first in its process, in the order it is registered. The 5 ms beat gives the stall figure its resolution, so a gap near that value means the queue was effectively free.

This is a benchmark, so it has no pass or fail threshold. It should pin down that the panel shows synchronously and that a web view eventually replaces the loading sign. The controller's failure path, where the loading view shows "The web engine could not start", is covered by a unit test elsewhere and is not part of this measurement.